The test application's state registry has no track input factory. Engine start-up is about to hand the engine its input factory, so the test app will fail or diverge from production. It should register one on a fake audio device so tests never touch real hardware.

Today the test `Application` registers a handful of managed objects directly: plug-in cache state, meters, the panic table and `BootstrapRuntimeHandles`. It marks the retire queue and autosave writer as late. Production registration is gaining a `RealMixerInputSourceFactory` over an input hub on the system back end at 48000. The "engine wiring" setup step will then fetch that factory with `managed<runtime::RealMixerInputSourceFactory>` and pass it to `Engine::set_input_factory`. Since that step reads the factory when it runs, the factory has to be managed from the start. Declaring it late would not work.

I'll build the hub with `make_input_hub` over a `FakeAudioBackend` with default `FakeDeviceOptions`. That keeps tests off the system device, and the default 48000 rate matches production, so I leave the rate argument out. Production now also manages a `PluginInstanceMap`; whether the test app needs that too still needs a look. A test should pin down that the app starts, that the wiring step succeeds, and that the engine holds the factory.